The case-table row keeps one named member per input field. The same field list is spelled out again in the row reader, in the code that makes a row the current case, and in the project-file line order. Adding or renaming an input field means editing every one of these lists by hand, and they can quietly drift apart. The fields should be defined in one place, and the row should follow that definition.

Today CaseRow holds Ident, the i16 fields LoadCond, BulkheadType and EndOption, and a long run of floats from FS through ps, each as its own member. The reader fills them through per-cell tables of member pointers. ApplyInputs then copies each one by hand into Case. The comment says numbers are the 32-bit floats ParseNumber gives. Each list restates the mapping from cell to field, and nothing checks one against another. I'm moving to a shared field table that records, for each field, its case-table cell. That way the row no longer needs named members. It can keep the single-field cells by cell number, in a std::array<float, kCaseRowCells>, plus a Text(c) accessor for cells 0 and 1, which are the only text cells.

The whole-number cells are now kept as floats, but already rounded. So when the consumer casts back to i16, it has to give the same value the old i16 members held. I need to check that rounding in the reader. The profile cells (stiffener and girder code and dimensions) stay decoded, because they hold more than one field. Cell 0 still doubles as the comment text. ApplyInputs, the reader's cell names and the project layout all have to be switched to the table. A test should load a row and check that every Case field matches its old value, including negative and fractional whole-number cells and the text of cells 0 and 1.